The six view numbers behind the CurrentView setting (information, table, report, diagram, graph, readings) have no single home. The layout module defines them, and the link controller and the readings refresh each keep their own private copy of the table view number. If one copy changes and the others do not, views and saved settings can silently disagree. I want each view number defined once, in a place any module can use without depending on window layout, with the values unchanged so saved settings still work. The layout tests must keep checking the same geometry.

Today the layout tests name views through the WindowLayout constants kInformationView, kTableView, kReportView, kDiagramView, kGraphView and kReadingsView. They pass those constants to layoutAt, to Input, and to viewControls. The same numbers are also repeated elsewhere. The readings refresh has a file-local kTableView equal to 1, and the link controller has its own TableView equal to 1. The main window keeps a table that binds toolbar buttons and menu items to the layout constants. So the meaning of "view 1" lives in three places, and only one of them belongs to the module that uses the numbers for geometry.

The root issue is that a view number is an application concept: which screen the user has chosen, as stored in the settings. It is not a layout concept. The link controller and readings refresh only need to ask "is the table view current?". Making them include the layout header to get one integer would tie the serial and refresh code to geometry code, and that is probably why they copied the number instead. So I'm moving the numbers into their own small header of view ids. Layout, the link controller, the readings refresh, the main window and this test all include that header.

I could keep the constants in WindowLayout and just delete the local copies. That leaves the wrong dependency direction, though. I could also make a strongly typed enum class, but the settings field is an integer, viewControls takes an int, and this test builds a QList<int> of views. A plain set of integer ids keeps every one of those call sites working without casts, so that is the form I'm choosing. The layout header then no longer owns the numbers. Its Input default for currentView becomes the literal readings number, with a comment pointing to the view ids, so the layout header can stay free of the new include.

Edge cases to keep intact: the numbering has a gap, because 3 is unused. Any value outside the known set shows no view, and viewControls returns an empty list for it. The ids must keep exactly the old values: 0, 1, 2, 4, 5 and 6. Renumbering them would reinterpret stored CurrentView settings, and the layout comparisons would drift. The comment about "outside the table" in the layout header needs a small rewording for the same reason.

In this test file the work is mechanical. I include the view ids header, rebuild kViews from the new names, and replace every layout constant in the layoutAt calls, the Input initializer in statusFieldHeightFillsTheStripOrIsGiven, and the viewControls checks for the report view. All expected rows and rectangles stay as they are, because nothing about the geometry changes. The other users also need updating: the readings refresh and link controller compare CurrentView against the shared table id, and the main window's button and menu binding needs a new source for its ids. I still need to look for any other file that uses the old WindowLayout names, because they will no longer compile.

What the tests should pin down is that the shared ids reproduce every current layout exactly. That covers the report memo and panels, the graph chart and side panel, the diagram panels at widths from 612 to 2560 in steps of 37, the readings cells, the information picture aspect, and the table header panel. viewControls for the report view must still give Panel16 for kind 0 and Panel1 otherwise. If any id value shifted, these comparisons would fail, so the existing expectations double as a check on the numbering.